The doc comment on PaletteColour overstates what the SVG output guarantees. It says every series drawn with lines is exactly one fill:none path in its colour. Tests that count curves by colour depend on that wording. It should state the real contract, including which series get a path and how frame and grid are coloured.

The comment next to PaletteColour and ChartSvg says SVG names a palette colour "rgb(R%,G%,B%)" and that every series drawn with lines is exactly one <path> with "fill:none" and that stroke colour. That wording is too broad. A series whose segments all fall outside the view probably gets no path at all. A series that is not connected is not a single curve. It also does not say how frame and grid are stroked, and tests need that to tell them apart from curves. I want the wording to pin down exactly what a test may count: a connected series with a segment in view yields one fill:none path carrying "stroke:rgb(R%,G%,B%)". Markers and legend samples are only filled, and frame and grid are black and grey, so they never collide with a palette colour.

This is a comment-only edit in the header. The writer code needs a look to confirm it really emits black and grey for frame and grid, and that it skips a path when nothing is in view. A test should render series in and out of view and count the paths per stroke colour.